The layout table header and the files around it no longer match the project's formatter. Lines are wrapped at an older, narrower width, short entries are split across lines, and includes are out of order. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want the sources brought to exactly what the current formatter settings produce, so that the check passes and later diffs show only real changes. The control table's names, captions, rectangles, accessible names and tab order must not change.

The header declares the `id` enum listing the controls in tab order, from Label1 to cmdWeb, and the `controls` array of fourteen entries. Each entry holds an id, a name, a kind, a caption, a twip rectangle and an accessible name. The enum is packed onto two lines. Several array entries, such as cmdOrigleFile and cmdSaveFolder, wrap their accessible name onto a second line because of the old column limit. The sibling files show the same habits: a one-statement helper spread over three lines, `case` bodies on separate lines, and a comment reflowed by hand at an odd width. In one win32 source, `commctrl.h` sits after the commented includes and out of order.

What is needed is to run the formatter and accept its output, not to patch individual lines by hand. Hand edits would drift again the next time someone formats. The new settings probably allow longer lines, since entries that used to wrap now fit on one line. The formatter also puts the enum's enumerators one per line, probably because of the trailing comma, and I leave that as it is. The Label1 entry is still too long, so it breaks one argument per line. I need to make sure no token changes. The ids, their order, the captions, the Chinese accessible strings and the rectangle numbers must stay byte for byte the same, because tab order follows the order of `controls`.

Beyond this header, the Qt window, its tests and the win32 window need the same pass. That includes the include reordering there, which I should check still compiles, since `initguid.h` must come before `oleacc.h`. No new test is needed. The existing tests for tab order, accessible names and layout should pass unchanged, and running the formatter check over the tree is what confirms the result.